Record table cells that hold no record yet give screen readers an empty accessible name, so the screen reader falls back to reading the cell's description. An empty cell should instead announce clearly that it is empty ("空"), so users know there is nothing in it yet.

Right now the accessible for the static-text record cell returns shownText() for both QAccessible::Name and QAccessible::Value, and defers to QAccessibleWidget::text for everything else. When a cell holds no record, shownText() is empty, so the name is empty. A screen reader then falls back to the description, and users hear something misleading instead of learning the cell is empty. I want only the Name to change. When shownText() is empty, Name gives a fixed word, and otherwise it gives the shown text. The Value stays exactly the shown text, so an empty cell still has an empty value. I'm putting the word in the bindings header as kEmptyCellName, next to the other spoken-text definitions, so the wording lives in one place. That means including bindings.h here.

The table test has to separate the two. For columns below 2 it already expects the cell's name to match the expected text. For empty cells, which includes every column from 2 up and any empty expected entry, the name should be "空". textOf(cell) should still equal the raw shown text. Parent and header checks stay as they are.